When botnames.cfg holds more than 54 bots, reading it is refused and the table is left alone, but a later save can still write the table over that file and lose the bots it holds. Saving should be refused with the same message until a file reads successfully again.

Readbotfile already refuses an oversized botnames.cfg. The test pins this down: the table keeps its earlier snapshot, the file's bytes stay the same, and the current directory is unchanged. Writebotfile probably writes whatever the table holds, so a save right after that refusal would put the old table over the file the user still has. That would throw away every bot the file holds. The fix is for the write to remember that the last read was refused and to fail with the same text, "botnames.cfg holds more than 54 bots, the most Runbolt can keep", leaving the file untouched. The text should match the read error, and the refusal should not depend on what the table holds.

The other option is to re-read and count the file at save time. But the thing that matters is whether the table on hand came from a refused read, and remembering the outcome answers that directly. The refusal must clear once a later read succeeds. The test covers this by reading a one-bot file with a blank trailing line, emptying the file, and saving, so it shows the save truly rewrote the file and that the "Rex" line comes first.